TSpeedButton and TExtGridButton each carry their own copy of the CM_DIALOGCHAR accelerator check: key matches the caption accelerator, control enabled and visible, parent present and showing. Keep this test in one place so the two buttons, and later graphic controls, cannot drift apart in how they answer accelerator keys.

Right now TSpeedButton::WndProc and TExtGridButton::WndProc each build the same condition by hand. It calls IsAccel on the WParam cast to char32_t and the Caption(), then requires Enabled(), Visible(), a non-null Parent() and Parent()->Showing(). If it holds, the button calls Click() and sets Result to 1. Both are TGraphicControl descendants, so I'll move the test into a TGraphicControl member that takes the TMessage and also checks Msg == CM_DIALOGCHAR. That lets callers use it outside a switch as well. I'm keeping the Click and Result handling in each button, because what to do on a match belongs to the control. TGraphicControl then needs Accelerators.h, ControlMessages.h and TWinControl.h, the last because Showing() is called on Parent().

Afterwards the two button files no longer need Accelerators.h. The short-circuit order still puts the null Parent() check before Showing(). I'm leaving the method non-const to match Caption() and the other accessors, but it's worth checking whether they're const. A test should check that a matching accelerator clicks and sets Result to 1. It should also check that a disabled or hidden button, a missing or hidden parent, or a non-matching character leaves the message unhandled.